The platform test file for the MIDI test report checks two unrelated things. It checks how the report's address is built and how its enquiry value is percent-encoded, which is core behaviour. It also checks that the browser opener receives the address as one argument, without a shell. Because of the first check, a platform test depends on the core synth header and on report wording such as product name, version and compatibility labels. I want this file to cover only the platform's part, the opener, so that platform tests stay independent of core code and wording.

Today the file pulls in core/SynthCommons.h for a single reason. The test TheEnquiryIsPercentEncodedWhateverThePortsAreCalled calls midiTest_ReportAddress with a product name, a step number and two interface names. It checks three things: that the result starts with a fixed contact prefix, that the value holds only unreserved characters and '%', and that decoding it gives the expected enquiry. The cases include names with quotes, '&', ';', "$(...)", backticks and a null MIDI-out name. The second test, TheAddressReachesTheOpenerAsOneArgumentWithoutAShell, writes a small script that records its arguments. It exercises only the platform layer through platform/Platform.h.

The encoding test is about string building in the core. It has no place in a file meant to pin down how the platform launches the opener. It also ties the platform tests to the report's exact text, "Pavonis 1.01 (Linux) Midi test report", along with labels like POOR COMPATIBILITY, so any change of wording in the core breaks a platform test. I will drop it from this file, together with its helpers: the decoded function, kPrefix, the ReportCase struct, the kCases table and the anonymous namespace around them. The core include goes too, and so does <sstream>, which nothing left in the file needs. The header comment shrinks to describe what the file still covers.

I could instead keep a thin encoding check here against a made-up address. That would still test core logic from the platform side, so a clean split is better. The encoding coverage should not just vanish, though. Hostile interface names staying inside the enquiry value is worth protecting, so those cases probably belong beside the other core tests, and I still need to check where such a test lives or should live. The null MIDI-out case and the empty-name case are the edge cases worth carrying over.

What remains must still build and pass on its own. The opener test uses cstdio, cstdlib, fstream, string, sys/stat, thread and unistd, and those includes stay. I need to confirm it never referred to anything from the removed namespace and needs nothing from the core header. It should keep pinning down that the address arrives as exactly one argument, with shell metacharacters left as literal text rather than interpreted.